Sky spheres are drawn far too simply. Whatever the first pigment is, the sky becomes a straight blend from the first colour to the last up the world's y axis, and only when the word "gradient" appears in it. The gradient's axis, its colour map positions, a triangle wave, the pigment's own transforms and any rotate, scale or translate on the sky sphere are all ignored, so banded or tilted skies look wrong. Cloud layers also end up as haze over everything rather than over the sky. The sky should show its real pattern in every direction, with its layers over it.

Today `SceneSurroundings::SkyColour` normalises the direction, takes its y, adds 1 when y is negative, and blends `horizon` to `zenith` linearly. When there is no sky it returns `background`. The reader sets `sky`, `horizon` and `zenith` only when the source text of the first pigment contains "gradient" and has at least two colours, taking the first and last map entries. Everything else about that pigment is discarded, and no sky sphere transform is read at all. Later pigments are averaged and passed to `surroundings.AddHaze`, which puts them into the same haze as the plane of clouds, so a sky layer of clouds tints more than the sky.

The root problem is that the sky has its own little model beside the pattern system that objects already use. Objects already carry a `Pattern` with a kind, an axis, turbulence and a colour map, plus a transform. So I want the sky to point at a pattern too: `sky_pattern` as an index into the model's patterns, and `sky_frame` mapping the pattern's space to directions. `SkyColour` then belongs on `SceneModel`, because it needs `patterns`. It evaluates `PatternColour` at the unit direction after the inverse of `sky_frame`. An out-of-range index falls back to `background`. I could extend the two-colour blend with an axis and a wave flag, but that would just re-create the pattern code badly, and the drawer would need a second copy in its shader.

Reading the scene, the first pigment's pattern and `pattern_transform` become the sky's. `background` becomes the pattern's map mean, or the plain colour mean when there is no pattern. A rotate, scale or translate inside `sky_sphere` multiplies onto the left of `sky_frame`. Later pigments go into a local haze. A spherical pattern there is a spot such as a galaxy, and averaging it over the whole sky would be wrong, so I skip it. Once the block is closed, that haze is laid over `background` and over every stop of the sky pattern's map. Objects may share that pattern, so I work on a copy added with `AddPattern` rather than changing it in place. The global haze then holds only the plane of clouds.

The pattern needs a `triangle_wave` flag: the map runs to its end at the middle and back. `PatternColour` must honour it, and that still needs checking. In the drawer, the pattern texture has to carry the sky's pattern. It can reuse its row when it is among the objects' rows, otherwise it gets an extra row. The uploaded row also carries the wave flag. The shader uniforms `has_sky`, `horizon` and `zenith` give way to `sky_row` and `to_sky`, and the backdrop must bind the pattern texture. The backdrop shader itself has to change to match, and I need to look at it.

Edge cases: a zero direction becomes the origin instead of dividing by zero, and an unknown pigment with no colours is still skipped.

For tests, the existing sky test keeps its horizon and zenith values, now with a quarter of the clouds' white mixed in. Its straight-up sample probably needs a tiny z offset so it does not sit exactly where the gradient wraps. The below-horizon case should still run up again from 0, the background should be the mean of the two, and the haze should drop to the clouds plane's 0.1. A new test should use a triangle-waved, scaled, translated gradient, rotated 90 degrees about z on the sky sphere. It should check bright along the plane and dark away from it, an in-between value at 45 degrees, green at half of red, and a background equal to the map's mean.